Rendering a frame currently requires a whole job record, even though only the picture effects, the text watermark and the image watermark matter. Benchmarks, tests and callers must build a full job just to draw a frame. Frame rendering should depend only on those edit settings.

Right now DrawWatermarkImage takes the whole JobRecord. It reads WatermarkImage, ImageX, ImageY, ImageAlpha and TransparentStyle from it, returns early when the path is empty or the QImage fails to load, and otherwise calls BlendImage. RenderFrame passes the whole job through in the same way, and so does ApplyPictureEffects. That ties the renderer to everything else a job holds. The benchmark and the render tests have to fill in a JobRecord just to exercise a single layer.

I'm grouping the settings into a FrameEdits value with Effects, Text and Image parts, and the job will hold it as Edits. DrawWatermarkImage then takes only the image layer and reads its File, X, Y, Alpha and TransparentStyle. Its behaviour stays the same: an empty or unloadable file still leaves the frame untouched. RenderFrame, HasFrameEdits, ApplyPictureEffects, the benchmark and the UI tests all have to move to the new field paths. The render test should still pin down that layer order, font, position and blend settings alone leave the frame unchanged, while each real edit changes it.